The pseudo-terminal instrument used by the tests is flaky on a busy machine. A test can see the program notice the lost line and then ask hungUp(), and the answer is still false because the flag is only set after the line is closed. Calling hangUp() from inside the program's own wait can stall behind a write that is waiting for the program to read. settle() can also miss bytes the program has written but the kernel has not yet passed across. Hang-ups and settling should behave the same no matter how loaded the machine is.

Today goAway() closes the slave and master descriptors, removes the link, and only after that records hungUpAt_ and sets hungUp_. Once the master closes, the program on the other side can see the loss, raise its error, and have its test check hungUp() before the instrument's thread has set the flag. The fix is to record the time and set hungUp_ first, then close. The early return on hungUp_ still keeps a second call from doing anything.

hangUp() takes writeMutex_ before calling goAway(). writeAll() holds that mutex while it pushes chunks into master_, and its loops stop before everything is written only on stop_. If a write is blocked because the program is not reading, and the caller of hangUp() is the program itself sitting in its wait, the two wait on each other. I am adding an atomic leaving_ that hangUp() sets before it takes the lock. Both writeAll() loops will check it alongside stop_, so a pending write gives up and the hang-up can go ahead. I could reuse stop_, but that flag probably means shutting down the instrument thread, which is more than abandoning a write. The header comment should also say that hangUp works from any thread, including from inside the program's wait.

In settle(), FIONREAD on master_ counts only bytes that have already crossed. The kernel moves pty data in deferred work, so on a loaded machine it can report zero and settle() decides the line is quiet. A zero-timeout poll() on master_ for POLLIN before the ioctl waits for that work to finish, so the count includes what the program wrote. Tests should hang up at points in the exchange rather than at real-time moments, check that hungUp() is true as soon as the program reports the loss, and confirm that hangUp() called during a blocked write returns.